Locking the photo protector from the organizer's folder tree needs to handle photos whose names are already close to the file-name length limit. When such a photo is in the protector folder and the user logs out, it should be locked with the others, leaving only its ".ejp" file. After a login with the password, the same bytes should come back under the original name. Long names should never leave a photo unlocked or lose it.

The organizer test that clicks on the locked Photo Protector already covers three steps: creating the account, logging out through CDirTree::kLogoutProtector, and logging back in through the login dialog. None of its photos has a name near the length limit, though. The lock turns each name into the name plus ".ejp". If the walk also writes under some longer working name before the file is whole, a name with exactly room for ".ejp" is probably where it would break. It might fail to lock, leave the plain photo behind, or not give the bytes back at login. I still need to check how the walk names what it is writing and fix it if it adds more than ".ejp".

I'm pinning this down in the organizer flow rather than only in the walk's own tests, because that is the path users take. After the account is created and the folder opened, the test writes a photo into m_szProtectorDir named 241 'n' characters plus ".jpg". That name leaves just room for ".ejp". After the logout, the plain name must be gone and the name plus ".ejp" must exist. After the password login, reading the plain name must give back "a photo with a long name" exactly. The rest of the test, including the Cancel path and the dialogs it counts, stays as it is.